After a run with trim-after-erase turned on, the whole file system is trimmed rather than just the blocks the erased files freed. Only the space those files held should be discarded, and the user should get a notice saying how much was trimmed, that root is needed, or why trimming failed.

Right now the run's destructor goes through toTrim_, which is keyed by device and holds StorageAssessment values. For each entry it calls storage_.TrimAfterErase, which presumably trims the whole mount through TrimFileSystem. That discards free space the erase never touched. The fix is to note where each file's data lies before it is deleted, and then FITRIM only those ranges. So the platform header needs two things: a way to read a descriptor's physical extents through FIEMAP with a sync, and a FITRIM limited to one byte range on the file system behind a descriptor. Extents that are delayed, unknown, inline, tail or not aligned have no fixed place and must be left out.

Reading the extents means paging through FIEMAP in batches. A batch stops at the last-flag or when it comes back short. The notes live in a per-device Freed record next to the assessment. Ranges get sorted and merged so each FITRIM covers one stretch. The trim goes through the journal folder's descriptor, and a device with no folder or no ranges is skipped. EPERM gets its own "needs root" notice. EOPNOTSUPP and ENOTTY stay quiet. HumanBytes moves into the shared text module so the notice can use it. Tests should pin down range merging for overlapping, touching and disjoint ranges, and the filtering of unplaced extents.